Building the inventory list reads the master records, prices and RENR numbers of each block of articles right before that block is computed. While a block is being read, computation sits idle, and while a block is being computed, nothing is read. On large lists this makes the build slow. The next block should be read ahead on another thread while the current one is being computed. The per-article results must stay exactly as they are today.

Today TInventurliste::Vorladen does everything for one block on the calling thread. It asks the article reader to preload the block, clears FReNrVorrat, and, when the MitRegal option is set, makes the member query FReNrAbfrage on first use. It then fills the map: each id starts with an empty pair, and the first row read for an id wins. The per-article calls take their data from there. Because the query and the map belong to the list object, the reading cannot run on a second thread while the list's own readers are serving the block that is being computed.

So I split reading from handing over. The RENR read becomes a static function that takes the query and the target map from the caller, so a read-ahead thread can keep its own query, made on first use, and its own map. Handing over is done by exchanging: the list swaps its article reader's stored block with the read-ahead reader's (through a new virtual on IORV_ArtLesSimple that swaps both the records and the prices), and swaps FReNrVorrat with the read-ahead map. Swapping avoids copying and gives the old buffers back to be reused. The MitRegal check moves to the caller, and FReNrAbfrage disappears as a member. The map type gets a name so that both sides use the same comparator.

In the build loop, empty blocks are skipped, and the last pending block has to be handed over and computed after the loop ends. Tests should check that results match those of the sequential build. They should also pin down that an article without a RENR record gets zeros, that the first of several records counts, and that a list smaller than one block works.